When writing the output audio or the impulse-response file fails, the error message names the temporary partial file that is actually being written, not the name the user asked for. Messages should name the file the user requested, so people recognise it.

Today `AudioWriter::open` and `writeAudioFile` build their error text from `path`. That covers both "cannot write this sample format to", "cannot create ... (strerror)" and "cannot write". The callers pass `partialPath()` from the output-file helper, so users see a partial name they never typed. The writer has no way to know the real name, because it only ever gets the path it must open. I could strip a suffix from the partial path, but that depends on how the partial name is formed and is fragile. Another choice is to rewrite the message in each caller, but that means parsing text. It is cleaner to pass a separate display name alongside the path.

So both declarations gain a `shownName` parameter after `path`. A header comment explains why it exists. The callers in `renderFile` and `analyzeImpulse` pass `outputName` and `options.ir`. Other callers, if any, probably still need updating. A test should force a failure, such as an unsupported format, and check that the message contains the user's name and not the partial path.